The Help button on the right-to-left message box does nothing. It doesn't close the box, and it doesn't open any documentation. The help file passed to RtlMessageDlgPos is ignored. Clicking Help should open the given help file, or the installation's manual when none is given, at the box's help context. The box should stay open afterwards. When the page cannot be shown, the user should get some sign of it.

Right now the header stores only m_helpContext. RtlMessageDlgPos takes an unnamed help-file parameter and drops it. CreateRtlMessageDialog deliberately connects every button except Help to done(), so Help has no handler at all. The fix is to keep the help file on the form, and to add a way to build the URL for the help file plus context. That URL building should go through a shared common helper, so the designer's manual lookup and the message box agree on where the manual lives. It also means the packaged manual becomes manual.html rather than README.md. Help then hands the URL to an opener that is replaceable. By default that opener is QDesktopServices::openUrl, and tests can substitute one that only records the URL instead of launching a browser.

There is an edge case to handle. A local file that does not exist would pass through to the desktop opener silently, so I check for it first and beep. I also beep when the opener returns false. The tests should pin down four things. With no file, the manual opens. A context of 42 appends the anchor #context-42. A box with its own file opens that file. A missing file opens nothing. In every case the box must not finish. A further test should confirm that RtlMessageDlgPos actually passes the file through to the box.